After queueing more tasks than the pool's bound, the pool's reported thread count should already be at the bound as soon as the Run calls return. It should not reach that number only later, once tasks start running. Callers and tests need a count that is predictable right after submission.

Today the test queues kMaxThreads + 20 blocking tasks. It then waits until exactly kMaxThreads of them have entered the gate, and only after that checks ThreadCount against kMaxThreads. That ordering hides a question: does Run itself create the worker it wakes, or does the thread appear only once some later step runs? I want Run to own the growth. Each call that finds no idle worker and is still under the bound should create a thread before it returns. That probably means looking at how Run decides to spawn, and at whether the count is updated under the same lock as the queue.

The test should pin this down. It should assert ThreadCount equals kMaxThreads straight after the loop of Run calls, with no waiting, and only then wait for kMaxThreads tasks to enter the gate. The rest stays: release the gate, wait until all tasks have run, then wait until every thread is idle. A pool that grows lazily would fail the first check.